The "Settings" menu command in the main window, also reached with Ctrl+Shift+O, does nothing at all today. Choosing it should open the options dialog ("Optionen"), where the user links the program with .tlp and .tlc files, so that these file associations can actually be managed.

Today mnuBtnSettingsClick in TfrmMain has an empty body. The action fires, but nothing visible happens. The options dialog exists as TdlgSettings, which is created once at start and reused, and it now has its file-type check boxes and OK/Cancel buttons. So the handler only has to show it. I include udlgSettings.h and call exec() on dlgSettings, guarding against a null pointer in case the member has not been created. The dialog reads the store itself when it is shown and writes its own changes on OK, so I ignore the exec() result rather than acting on Accepted here. That keeps the file-type logic inside the dialog.

exec() is modal, and that affects the shortcut test, which walks every key. The test needs to close any modal widget from a zero-delay timer and record its title. It also has to hand activation back to the main window, because the offscreen platform does not do that on its own. Finally it should assert that "Optionen" was among the captions that opened.